The test anotherAccountBesideRoot is meant to check what happens when a second, unprivileged account tries to interfere with a silent install that root is running at the same time. Today that second account's script can start too late or run out of tries too quickly, so it sometimes never overlaps with the install at all. The test then passes or fails for reasons unrelated to the installer. The other account should already be watching before root begins and should keep watching for the whole install.

Right now each attempt starts root's Install through sh and waits until it has started. Only then does it call eve.runScript, which launches Eve's script and blocks until the script ends. That means Eve starts after root. Eve's loops also have no pause. The "appears" script checks for the target up to 20000 times, and the "write" script up to 4000 times while $1 does not exist, so both can finish their iterations in a short burst. Either the target appears before Eve looks, or Eve gives up before the install gets there.

I want Eve's script running as a separate QProcess that I start before root, and only then start root. After that I wait on the watcher and read its exitCode, then wait on root. To do that I need a non-blocking way to start a script as the account. I'll split the start call out of runScript into a startScript helper that runScript also uses, so the setpriv/sh command line is built in one place.

To spread the checks over the install's lifetime, I'll add a short sleep to each loop: 0.003 for "appears" and 0.005 for "write". There is one difference from the old path. runScript returned -1 and killed the shell on timeout, while here a watcher that doesn't end within 120000 ms fails the QVERIFY. The test should still show that the exit codes from Eve and from root match the expected outcome for each attack.